A cancelled or failed scan leaves a partial list of files. Today neither the status text nor a saved catalog says so. The status reads only "Scan cancelled." or "Scan failed." Users should see how a scan ended and how many files it found. A saved catalog should record this too, so that a partial list is not later taken for a complete one.

Today the catalog struct holds the creation date, the app build, the source and the hits, and the header comment lists the keys it writes. Nothing in it records how the scan ended. The model's finishScan sets a fixed "Scan cancelled." or "Scan failed." text and does not count what was kept.

I am adding an optional summary text to ScanCatalog. The first line says how the scan ended, e.g. "Scan cancelled — 157 files found so far." I prefer free text over a structured end-kind field: readers only need to show it, and older readers that do not know the key skip it. The catalog struct's defaulted equality now covers summary, so a write-then-read round trip must keep it. A catalog without the key must read exactly as before, and version stays 1. I still need to check that the writer and reader code handle the key and that the header documents it. Tests should pin down both the round trip and an old file that has no summary.